Object::Destroy promises to free any object through its concrete class. But server world objects and a client's Displayable records are separate families. The shared base should stop freeing objects itself, and each side should free its own kind correctly.

Today every list, deleter and test frees through Object::Destroy. Because there are no virtual functions, that call has to pick the concrete class on its own, probably by the type code. That ties the shared base to every concrete class on both sides. It is also ambiguous. A client record carries a kind such as OBJECT_SPACESHIP yet is a Displayable, so a switch on the code alone probably cannot tell it from a world Spaceship. I could make Destroy smarter, but the owner already knows what it holds. So I am dropping Object::Destroy and updating the header comment to say who frees what.

On the client side, every record becomes a Displayable and is freed with Displayable::Destroy, a static_cast followed by delete. This covers ObjectDeleter, ClientGameData::EraseAllData (both the list and my_ship), and both ReadObjects copies, including the duplicate own-ship case. On the server side, ServerGameData's destructor and Unlink call DestroyWorldObject. The decode test needs the Displayable include. A test should decode several records, collect their ids, and free each one cleanly, ideally under a sanitizer that catches mismatched deletes.